When a whole report is exported to PDF and a cell in it is bad, the message only says what went wrong. It does not say which page, row or column the cell is on. Nobody is looking at those pages on screen during an export, so there is nothing to go on to find the fault. The message should name the cell's place.

Separately, the export should take the output path as the bytes the file system uses. The program is moving away from converting paths back and forth, and each conversion can mangle a name that does not round-trip.

WriteReportPdf today takes the target as a QString. It converts it once with LocalPath for CheckOutputTarget, StreamTo and Save, and uses the QString form in OutputRefusalText and PdfWriteFailure. Around PrintPages it catches std::exception and reports what(), with a catch-all for the rest. So an EngineError raised by a bad cell reaches the person as bare text, even though the error probably carries the page, row and column where it happened.

I'll catch EngineError before the std::exception handler and build the message with MessageWithPlace. The order matters: if EngineError derives from std::exception, which is likely, the generic handler would otherwise take it first. Like the other failures, it returns with the count of pages drawn. The header comment on PdfReportResult::message should then say that a bad cell comes with its page, row and column. I'm not giving the preview window the same treatment here. There the page is on screen, so the reasoning that justifies the place text is specific to a whole-report run.

For the path, I'll switch the parameter to const std::string& and pass it straight to CheckOutputTarget, StreamTo and Save. I'll turn it into display text only where a message needs it, through PathForMessage from platform/FileSystem. Keeping a QString and calling LocalPath inside would leave a decode/encode round-trip on callers that already hold byte paths. The command-line export already holds byte paths from its arguments and the inUse list, so it would have to decode a path just so this function could re-encode it. Callers change with it: the command-line ExportPdf passes its std::string pdfPath, and the preview's ExportPdfTo, which gets a QString from the file dialog, converts once with LocalPath at the call.

A test should check two things. An EngineError thrown while drawing should give a Failed result whose message includes the place text, with pages equal to the count drawn. A refused or unwritable target should still produce the same messages, now built from PathForMessage of the byte path. A path whose bytes are not valid in the locale should pass through to the file calls unchanged.